When a dialog opens, the Win32 backend can stall for up to a second before the dialog responds. It waits for the window to become the foreground window, and on some systems, such as Wine on X without a cooperating window manager, that never happens. Dialogs should open and take input right away on every system, and still draw completely.

Right now, after the dialog window is shown and redrawn, the code calls SettleOnScreen. That loops on PaintPending, checks whether GetForegroundWindow equals the dialog, and otherwise waits in MsgWaitForMultipleObjectsEx in 20 ms steps, up to 1000 ms. It peeks messages without removing them, then forces one more full redraw. The check for the window being active is the weak part. The window can be fully painted and usable without ever becoming the foreground window: focus-stealing rules, a missing or slow window manager, or a headless display. In those cases every dialog pays the whole second. Making the timeout shorter would only shrink the delay and leave the guess in place, so I'm removing the wait altogether.

The RedrawWindow call just before it already uses RDW_UPDATENOW with RDW_ALLCHILDREN, so one PaintPending afterward is enough to flush the GDI work. SettleOnScreen then has no other caller and goes away. Code that counted on the dialog being foreground before FirstEditableField sets focus probably still works, but that focus path needs a look. A test should show that a dialog opens well under a second when it never becomes foreground, still paints its children, and that the first editable field gets focus.